Reading a large report result through the direct SQLite path still costs a lot of memory and time. Each cell is built as a QVariant row by row. Texts that repeat, such as a document's header on each of its lines or a customer's or item's name, are shared only through a per-column cache that lives in the database layer and is thrown away after the read. The rows themselves have no notion of shared texts. Reading should hand each column's values to the row set directly, so that equal texts are stored once per column, and the row set knows when reading has finished.

At present `allRows` makes a vector of `DirectRun::SharedTexts`, one per column. For every row it calls `appendRow()`, which returns a `QVariant*`, and fills each cell with `value(i, texts[i])`. `SharedTexts::text` compares against the previous row's bytes first, then looks in an `unordered_map` of up to 4096 entries. Once that map is full it stops looking if fewer than a quarter of 1,024 reads hit. Every cell still ends up as a QVariant. Sharing works only for text, only while reading, and only inside the database layer, so code that later looks at the rows, like `markDocumentAmounts`, can't tell that two cells hold the same text.

The row set is now getting typed setters (`setInteger`, `setNumber`, `setNullText`, `setUtf8Text`, `setValue`) and a per-column `ColumnTexts` that keeps texts by index. That makes `SharedTexts` redundant. I'll delete it along with its `value(column, SharedTexts&)` overload, and drop the `<string>`, `<string_view>` and `<unordered_map>` includes from the header. In their place goes a single `readInto(rows, row, count)` that switches on `sqlite3_column_type` and sends the raw UTF-8 pointer and byte count straight to `setUtf8Text`. The QString is then built, or skipped, inside the row set. Keeping the cache in the database layer and merely copying its QStrings into the rows would still pay for a QVariant per cell and would leave the Qt-driver path with its own separate comparison. `appendRow` now returns a row index, and `allRows` must call `rows.readingDone()` on both paths.

Some edge cases have to keep their current behaviour. A NULL must stay a null text, distinct from an empty text: `setNullText` versus `setUtf8Text` with zero bytes, which `ColumnTexts::fromUtf8` turns into an empty, non-null QString. Integers must still read as qlonglong and reals as double. Blobs and any other type go through the existing `value(i, SQLITE_BLOB)` into `setValue`, so they come out as before. The byte count from `sqlite3_column_bytes` has to be taken after `sqlite3_column_text`. The 4096-entry and 1,024-read limits move with the sharing logic into `ColumnTexts::share`.

A test should read a query that has repeated texts, empty texts, NULLs, integers, reals and a blob through the direct path, and check each value's type and content against what the Qt-driver path gives. Equal texts in a column should share storage, for example the same `constData()` via `textAt`. An empty text must not read as NULL. The test should also cover a column of texts that never repeat, beyond 4096 rows.